When an MP3's gapless header promises a constant frame size, the check on whether the stream's frame bytes contradict it allows a slack measured in the largest possible MP3 frame. For low-bitrate files this hides dozens of missing frames, so a wrong length is still promised. The slack should reflect this file's frames.

In measureRealLength, constantBelied compares the summed frameBytes against frameCount times constantFrameBytes. Today it allows 2 * largestMp3FrameBytes below and frameCount plus 3 * largestMp3FrameBytes above. That slack ignores the file's actual frame size. At low bitrates a largest-size frame is many times a real frame, so a file can be short by a large number of frames and still count as matching. The length is then wrong even though the comment says a mismatch should be caught.

The comment names the legitimate differences: the header's own frame, a last frame cut off, and a tag. I'll express the slack as a few of this file's frames, each counted as constantFrameBytes + 1 to allow for a padding byte. I'll add one largestMp3FrameBytes for the header frame, whose size needn't match the rest. The same bound applies on both sides, with frameCount still added above for padding. I won't use one fixed larger constant, because any single constant is either too loose for small frames or too tight for large ones. This tightens the check at low bitrates and loosens it slightly at high bitrates. A test should flag a low-bitrate CBR file missing tens of frames, and should not flag a high-bitrate file that differs only by its header frame, one cut frame and a tag.